The list control wrapper offers no way to reorder its rows, so the report table cannot sort when a column header is clicked. The wanted outcome is a sort driven by a classic comparison callback, the same one the native list control takes, fed each row's data word and a caller value. The sort should be stable, and a misbehaving callback must still leave every row present exactly once. A caller that has already worked out the order should also be able to apply it directly. If the order it gives is not a true permutation, nothing should move.

Today the list control can insert, read and clear rows through its model, and DeleteAllItems goes straight to model->Clear(). There is nothing that changes row order. The column list control needs both forms of sorting. Its CompareRows callback follows the PFNLVCOMPARE shape, taking the two rows' data words and the control as lParamSort. SortByColumn instead precomputes an order of row indices and wants to apply it without the per-comparison cost.

For SortItems I take the current id order from model->Rows().GetOrder(). I pair each id with its data word from GetDataById, so the comparator never looks anything up in the rows. I run that through StableSortItems with a comparison that returns pfnCompare(first, second, dwData) unchanged, then hand the resulting id sequence to model->Reorder. I rely on the stable sort helper, rather than std::sort, to always yield a permutation even under inconsistent answers. An inconsistent comparator would make std::sort undefined. That permutation guarantee probably needs a check in the helper. A null callback or a missing model returns FALSE.

SortItemsInOrder maps positions[k] to order[positions[k]]. It rejects a size mismatch or any index past the end. It does not check for duplicates itself and leaves that to Reorder, which refuses anything but a permutation. I should confirm Reorder really does, since the header promises nothing moves otherwise. Tests should pin down these cases:
- equal keys keep their original relative order;
- a comparator returning random or constant values still yields every id once;
- positions with a repeat, an out-of-range index or the wrong length return FALSE and leave the order untouched;
- a valid permutation lands row positions[k] at index k.